The build is not warning-clean. The tests brace-initialize aggregates such as `Readings` and `TraceMark` without naming every member. Some gtest assertions sit as the bare body of an `if`. The DICOM reader's internal structs are awkwardly placed. The code should compile quietly under strict warning flags so that real warnings stand out.

In the render test, `Readings readings{RecordingIdentity{1, 1, 0}, {...}}` names the identity and the list of readings and leaves the remaining member to its default. Compilers that flag missing field initializers complain about this. The same pattern shows up in the export and readings-file tests, and `TraceMark{-1}` in the study-analysis test hits it too. I could turn that warning off, but it is a useful one. Writing an explicit `{}` for the trailing member of `Readings`, and building the `TraceMark` then setting `frame` to -1, keeps behaviour identical and makes the intent plain.

Other spots need the same cleanup. gtest's `ASSERT_`/`EXPECT_` macros expand to an if/else, so using one as the unbraced body of an `if` can trigger dangling-else warnings. Those bodies get braces. In the DICOM reader, `Group` and `ShownChannel` live in an anonymous namespace while `DicomWaveform`, outside that namespace, holds vectors of them. That probably draws a subobject-linkage warning, so I am moving both structs into `DicomWaveform` and qualifying their uses in `describe()`. No test assertion changes. The check is that everything builds without warnings and the existing tests still pass.